The preferences sidebar draws each tab's icon as a colour emoji. The emoji clash with the app's look and ignore the palette and text scale. The sidebar should show proper symbols in the title colour, sized with the text, and follow palette changes and selection.

Today the header declares `icon(PreferenceTab)` as returning a QString emoji such as "🏠" or "🔧". PreferencesView renders that emoji into a fixed 40×40 pixmap using the colour-emoji font, and the sidebar icon size is fixed at 20×20. A string gives the view nothing to tint, so the icons can't follow the palette or show the selected state. I'll change the header so `icon` returns a `Symbols::Symbol`, which means including "widgets/Symbols.h". A forward declaration would be enough here, because an opaque declaration of a scoped enum makes it a complete type that can be returned by value. Each tab maps to a filled symbol, and advanced falls back to the wrench-and-screwdriver.

Other places must change too. PreferencesView builds the sidebar icons itself and rebuilds them on PaletteChange, with a separate HighlightedText pixmap for selected rows at ratios 1 and 2. Any other caller of `icon` probably still needs a look. A test should check each tab's symbol, especially the advanced fallback.